When a GREIS (JAVAD .jps) recording begins after the receiver's date message, for example a log cut partway through, its early epochs carry only a time of day. They are dropped, or placed wrongly, even though the log gives the date again later. Those epochs should be dated on the day the recording itself reveals further on, so that the output matches the same span decoded from the whole log.

Today StoreEpoch hands an epoch with week <= 0 to DateUndated only for second-generation plug-ins. That path asks Gen2FirstTime for a reference and otherwise falls back to the previous dated epoch or the week of today. A GREIS epoch before the date has only a time of day, because an ephemeris ahead of it gives a week but no day. Guessing today's week would be wrong for an old log. What should anchor the epoch is the first date the recording gives after it. So I'll declare FirstGreisDate in the header, next to FirstRtcmObservation. It reads from a byte offset while the epochs run on from a given time of day without a gap, and it returns nothing when no date comes before the end. Undated GREIS epochs then go through DateUndated as well.

The existing RTCM read-ahead becomes a format-parametrised ReadAhead so both formats can share it. In DateUndated the search starts at the beginning of the feed piece the epoch came in, clamped to segment_.from, so a date right behind the epoch is not missed. The epoch goes on the day nearest that date. With no date found it stays undated. The test cuts the javad_20110115 log at two offsets, one after the ephemerides and one later, and checks that the tail's epochs equal the matching epochs of the whole log.